After the sound server hangs for longer than libpulse waits (the test uses 35 s against libpulse's 30 s), a ring tone or preview started during the stall stays silent even once the server answers, with its position stuck. Every preview should be heard again once the server recovers, including when it replays the same file.

Today setSource just passes the URL to QMediaPlayer. When the URL is the same file as before, QMediaPlayer probably keeps its existing stream and restarts it. With GStreamer's pulsesink, a kept stream restarts from a clock it reads while the server is hung. That read returns garbage, so the sound gets written minutes ahead of what the server plays. The stream then stays silent and its position never moves, even after the server answers. A freshly created stream behaves differently: it waits for the server, holding the thread, and plays once the server responds. So I want every non-empty source to load afresh. I do that by setting an empty QUrl first and then the real source, inside the same posted lambda. That lambda is still posted with !source.isEmpty(), so an empty source still creates no player. I don't try to patch pulsesink's clock handling, because forcing a new stream is simpler.

The header comment should note that no stream outlives a preview. The test should let one ring sound, then pause the server and end that call. Unanswered, the call ends by itself when the proxy gives up, which is why Kamailio gets an inviteTimeoutMs option. The test should then ring again later in the stall, resume the server 35 s after it stalled, and check that this ring and the next one reach the null sink.